Host parsing lives inside the socket's open routine. It throws on bad input, so nothing else can check a server text such as "host:port" or "[v6]:port" without starting a connect. Callers, settings checks for example, need the same reading up front without side effects. Separately, the documented silence timeout describes the old rule that any byte counts as activity, and it should describe the real rule.

Today Open trims the host text and splits it into host and port. It accepts "host", "host:port", "[host]" and "[host]:port", and treats an unbracketed text with two or more colons as an IPv6 host. On bad input it throws EWkWinSockError with WSAHOST_NOT_FOUND or WSAEINVAL. I want that reading as a free function in the public header. It returns 0 or the Winsock error code, fills Host and Port, and falls back to DefaultPort when no port is given. Open then calls it and throws on a nonzero result, so connect behaviour stays the same. I'm returning a code rather than throwing so a caller can validate text without catching exceptions. Edge cases to test: an unclosed '[' gives WSAHOST_NOT_FOUND, text after ']' that is not ':' gives WSAEINVAL, an empty host gives WSAHOST_NOT_FOUND, blanks around the text are ignored, and a bare IPv6 address keeps its colons.

The implementation now resets LastMove only on a whole received line or on bytes sent. A peer that trickles bytes with no newline therefore still times out. The SilenceTimeout comment still says any byte counts, so I'm rewording it to say bytes that complete no line do not count. A test should trickle a partial reply slower than the timeout and expect WSAETIMEDOUT.